Reading citation metadata from article pages goes wrong around character references in attribute values. A numeric reference with no digits, such as "&#;" or "&#x;", can cut the value short. Malformed references like "&eacute b" or "&1x;" should stay as the literal text they are. A numeric reference missing its ";" should still decode, and one cut off by the end of the page should be read as far as it goes. Pages packed with huge numbers of references also make reading slow. Values should come out complete and predictable, and large pages should stay fast.

Before parsing, ReadArticleMeta makes the page valid UTF-8. It then runs the bytes through WithoutForbiddenReferences. That function only looks at numeric references. It drops those whose value is a control character below U+0020 other than tab, line feed or carriage return, a surrogate, U+FFFE or U+FFFF, or above U+10FFFF, and leaves the rest untouched. Anything with no digits, like "&#;" or "&#x;", hits the `j == digitsFrom` branch and passes through unchanged. Every named reference also passes through unchanged, well-formed or not. All of these are left to the SAX parser to decode, and that is where the trouble is.

The parser probably treats a digit-less numeric reference as an error and stops the value there. For every malformed reference it builds an error message, even though IgnoreMessage throws the message away. For every named reference it looks the name up in its own entity table. On a page with millions of references, that per-reference cost adds up. Patching the forbidden-reference filter one case at a time would not help, because the parser would still see every reference. So I want one pass, WithPlainReferences in a new record/PageReferences source, that resolves references itself. What it recognises becomes the plain character. What it does not recognise stays literal text, with its ampersand probably escaped so the parser reads it as text. The parser then meets almost no references. The drop of forbidden numeric references has to carry over into the new function, since that was the old filter's only job. The call in ReadArticleMeta becomes a single line with a comment explaining why the references are made plain first.

Edge cases are where the new code must match what users expect. Names are case-sensitive: "&Eacute;" becomes É, but "&EACUTE;" stays as text. "&eacute b", with no ";", stays literal. "&amp;amp;" decodes exactly once, to "&amp;". A decimal or hex reference with no ";" still counts, so "&#233b" gives "éb" and "&#x41" gives "A". A bare "R&D" and unknown names like "&foo-bar;" and "&unknown;" are untouched. "&#xg;" stays as text. A reference cut off at the end of the page must decode as far as its digits go, while an unfinished name like "&hel" stays raw. The earlier row that keeps "x<y" must still pass, so decoded characters that matter to markup need care.

The tests should pin down each of these. They also need to cover the empty numeric forms staying as text instead of truncating the value. A page-end case in the author field would show that nothing is read past the input.